Tests that flip fs.protected_symlinks on and back can trip each other up when ctest runs them in parallel. The setting is machine-wide, so one test process may restore the old value while another is still relying on it being on. That gives flaky, order-dependent failures. Tests that need the setting should not interfere with each other, and the value should still be restored correctly afterwards.

Today ProtectedSymlinks reads /proc/sys/fs/protected_symlinks in its constructor. If the value is 0 and writing 1 succeeds, it sets restore_, and the destructor writes the old value back. That is correct within a single process. But the sysctl is global, and ctest runs test binaries side by side. Process A can turn the setting on, process B then reads 1 and never restores anything, and A writes 0 back while B's test still assumes it is on. Worse, B may read 0 partway through and restore it later at the wrong moment. So each process's save, hold and restore needs to happen while no other process is doing the same.

The simplest cross-process fix is an advisory flock on a fixed file under /tmp. The constructor opens it with O_CREAT and mode 0666 so differently privileged runs can share it, takes LOCK_EX before reading the old value, and the destructor restores first and then closes the descriptor, which releases the lock. O_CLOEXEC keeps programs that forked children exec from holding it. If open fails, the code falls back to the current unlocked behaviour rather than failing the test. The new lock_ member is declared before old_ and restore_, and the headers for open and flock are needed. A stress test running two instances at once would pin this down, but the main check is that existing tests stop flaking under parallel ctest.